The capture form has a problem when no window is under the pointer, or when the window it picked has closed since. In those cases it ends up with an empty area. On the desktop it should capture the desktop itself, meaning the whole screen the program captures.

There is a second problem on X11. Reading the clipboard while another program holds it goes through Qt, which can stall waiting for that program. The clipboard should be readable there without waiting on the owner. Where that is not possible, Qt's clipboard should still be used.

Today `X11Desktop::windowNow` only asks the window tree (`x_->windows.one`), and the root window is probably not among the windows it tracks, so it comes back empty. `TCapturefrm::hotRect` returns an empty `QRect` when `HotWnd` is 0 or when the lookup fails. I want a desktop window of the screen's size, below all others, that both paths fall back to. On X11 that is the root window. I give it `screenRect()` as both frame and client rather than the root's own geometry, because the root can span monitors the program does not capture. `windowNow` also has to answer for the root id before the tree lookup, so a hot window that is the root resolves the same way.

For the clipboard, I add a reader behind `Desktop::clipboardReader` that hands out a `SelectionReader` over a connection of its own. It is made at the first call and kept in `Connection`, so it dies with the rest of the X state. If building it throws `core::Exception`, I return null and the caller stays on Qt's clipboard. That beats failing the read. Nothing is stored on failure, so a later call tries again.

The base `Desktop` gets defaults that return nothing, so Wayland and offscreen are unchanged, and `FakeDesktop` gains matching pieces. Tests should pin that `hotRect` gives the screen rectangle when there is no hot window or it has gone. They should also check that `windowNow` on the desktop id yields it. For the clipboard, the fake reader covers that stale answers after `cancel` or a newer read are dropped, and that a reader that never answers is handled.